When the model path is missing, the data-path check reports it as "找不到 OSGB 模型目录/文件：…". The renderer now also accepts 3D Tiles models, a tileset.json file or the folder that holds one. So the message, and the test that pins it, should name both OSGB and 3D Tiles. Otherwise a user working with 3D Tiles reads a warning that seems to reject their model.

The checksBeforeStarting test compares pathProblemLabel's text to a fixed prefix followed by the native-separator path. It does this twice: once for data/town and again after modelPathEdit changes to data/village, to show the report follows the path. That prefix comes from the label DataPathBox::checkDataPaths pairs with m_modelPathEdit. Since the model can now be a 3D Tiles tileset as well as an OSGB project, Data folder or .osgb file, I am renaming that label to "OSGB/3D Tiles 模型". The test has to expect the new prefix in both comparisons.

I keep the rest of the test as it is. It still checks that the label is visible, that it updates as the text changes, and that a valid path (data/city) hides the problem and clears the style sheet. The test should pin down the exact string so a later wording drift is caught. The SHP label is not part of this change.